In a class folder shared the way the README describes (owned by the class group, group-writable, setgid and sticky bits set, every account using umask 002), we need a guarantee that student accounts can work normally but cannot harm the teacher's files. A student's account must be able to register, practise and cope with a correction the teacher's crash left half done. It must not be able to remove, replace or rewrite the teacher's password or change log, or set its own password. An account that can only read the folder must still read the class when a leftover journal is there.

The shared-folder tests so far show that two users of one group can register and practise in one folder. They say nothing about the teacher's own files: the password file (kArquivoSenhaProfessor) and the change log (kArquivoAlteracoes). With umask 002 in a setgid folder, a file created without care probably ends up group-writable and owned by the class group. The sticky bit only stops other users from unlinking or renaming over a file. It does not stop them writing into it. So I want the test to check ownership, the permission bits, and what a student can actually do to each file.

I'll add a root-only test that skips under any other euid. It builds a "turma" folder, chowns it to kTurma and sets mode 03775, and writes a catalogue of two exercises. As kProfessora it sets the password "segredo1", registers Ana and records a change. Still as the teacher, it cuts the power on the first Remove during RegravaAluno(1, versaoCorrigida(1)), so the correction's journal stays behind. It asserts that the journal exists and snapshots the bytes of both teacher files. Then, as kAluno in a forked child, it registers Bia, reads the lesson history and writes a lesson. It then tries, with raw syscalls, to unlink each teacher file, rename a planted file over it, and open it with O_WRONLY|O_APPEND. Each of these must fail, and CriaSenhaProfessor must refuse too.

Afterwards the teacher files must be byte-identical, and neither may have group or other write. The students file must start with Ana exactly as she was before the cut correction, so the student's account rolled the journal back. Its size must be 800, the lessons file 3 * 24, and the journal read back empty. The students file must still be group-writable, or the class stops working. Checking the permission bits alone would not prove the sticky bit and ownership do their part, and the syscall attempts alone would not catch a file that is merely group-writable but untouched. That is why the test checks both.

The recovery case is the delicate edge. The journal belongs to the teacher, and the sticky bit probably keeps the student from deleting it. So rollback by a different account likely has to empty the journal rather than remove it, and the expectation checks only that it reads empty. The recovery code still needs a look to confirm that behaviour.

A second test covers an outsider, kDeFora, in a folder set to 0755. It has two stored students, an empty lessons file, and a journal left by a cut RegravaAluno(2, …). DesempenhoDaTurma must return both students without error, and the journal must still exist afterwards. An account that cannot write must read the class as it stands, not fail, and not pretend it recovered.

On the production side, the code that creates the password file and the log probably needs to drop group and other write whatever the umask. Journal recovery must tolerate a journal owned by someone else, and also being unable to write at all. Next to this, the rewrite tests gain a case where a journal names a record past the end of the file. It must be dropped without growing the file, as after an older student file is put back. The test file needs the headers for corrections, the change log, the teacher password and fcntl.